When a remote file name is not valid UTF-8, the listing shows it with replacement characters, and nothing tells it apart from a name that really contains U+FFFD. Callers need to know which names were repaired, so they can refuse to transfer them or warn the user, rather than act on a displayed name that does not match the bytes on disk.

Today SSHService::parseListing decodes each record's name bytes into a QString. Invalid sequences come out as U+FFFD, which makes them look identical to a real U+FFFD encoded as EF BF BD. Once decoded, that information is lost, so the listing entry needs its own flag, nameRepaired, set at decode time. Afterwards the QString is ambiguous, so I cannot scan it for U+FFFD. The check has to come from the decoder itself, either by noticing invalid input or by re-encoding and comparing against the original bytes. The local store's FileEntry probably wants the same flag so local and remote listings behave alike. A related transfer failure message, "文件名不是有效的 UTF-8，无法传输", suggests the flag is later used to refuse transfers.

The tests should pin down the data-driven cases. A plain name is not repaired. A genuine U+FFFD is kept and not repaired. A lone 0xff becomes one U+FFFD and is repaired. A truncated three-byte sequence, E6 96, gives two U+FFFD, and an encoded surrogate, ED A0 80, gives three. This is Qt's per-byte replacement behaviour, so the displayed string must match exactly and not just the flag.